In the picture import dialog, once a transparent colour is chosen, the preview still paints those pixels in the palette entry's own colour. The game draws them as whatever lies behind. So the user cannot tell which pixels will actually vanish, especially when that colour also appears elsewhere in the picture. The preview should make the pixels that will be transparent plainly distinguishable.

Right now `CPictureImportDlg::Map()` converts the picture's LBM back to a BMP, builds a `PictureBlock` and a `SidePicture`, and hands that to `preview_->showPicture`. The transparent palette entry is drawn in its literal colour, so nothing marks it as clear. I want to keep that same conversion chain, because the preview should still show the picture as the game will render it. Only at the end do I turn it into a `QImage` with `PictureImage` and overwrite pixels before calling `showImage`. The alternative, altering the palette entry's colour, would not help: a fixed replacement colour can still collide with real picture colours. A checkerboard pattern cannot be confused with picture content.

Which pixels are transparent comes from `picture_->mapping.indices`, compared against `target_.transparentIndex`. If there is no transparent index, the image is returned untouched. I compute the offset as row times width plus column and bounds-check it against the indices' size in case they are shorter than the image. The checker uses 4-pixel cells of white and 0xFFC8C8C8. A test should pick a transparent colour that covers the whole picture, then read the preview control's image: (0,0) should be white and (4,0) should be grey.